The baseline program for the end-to-end start-up benchmark shows only a plain dialog with a text control. Quillet's main window has a month calendar, so the baseline understates the start-up time and memory that a notes program with a calendar costs. The baseline should also show a month calendar beside the edit box. The harness must still find the window by control 1000.

The baseline loads the notes with LoadNotes, creates dialog 1 from resources with CreateDialogParamA, and today treats control 1000 as its text box. The harness finds the window by that 1000. To be a fair floor for Quillet, the baseline should pay for what Quillet pays for before first paint, and the month calendar is part of that. So control 1000 becomes the calendar. The edit box moves to 1001, which means kTextId changes to 1001 and the header comment is rewritten to match.

The calendar class lives in the common controls library and only registers after InitCommonControlsEx with ICC_DATE_CLASSES. I call that after loading the notes and before creating the dialog, because otherwise the dialog template fails to create. That needs commctrl.h, and linking comctl32 probably needs a build change. The dialog resource template also needs a month calendar control with ID 1000, and the edit box needs ID 1001. A check should confirm that the harness still finds the window through control 1000, that the control is a calendar, and that the edit box still gets the notes text.